A table that has been saved and loaded again sorts its expiry column by the date text, so "1/2/2031" can come before "3/4/1999". The order differs from the one the freshly checked results gave. Loaded rows should sort by their actual expiry days, in both directions, exactly as before saving.

Today `TSortTextReader::AddKey` turns text into a zero-free collation key in `KeyBuffer`. It then packs the key into a `TSortItem` inline: the first 16 bytes go big-endian into `KeyHead[0]` and `KeyHead[1]`, and the rest is appended to `tails`, with `TailOffset` and `TailLength` recorded and `Keyed` set. That packing only exists for text. The proxy's new ordering code will probably need to build keys from sources other than cell text, such as the typed expiry day and the row result, and `Classify` gains a `moments` switch so text parsing of dates can be skipped. I am moving the packing into a free inline `PutSortKey` next to `TSortItem`, taking a byte pointer and a length, and having `AddKey` call it. Writing a second copy would be easy, but any drift would make keys from different producers compare inconsistently.

The zero-free requirement has to stay documented. Heads shorter than 16 bytes are zero-padded, so a zero byte inside a key would compare like the end of the key. The test should pin a loaded table down. Its sorted expiry column must match the order the results produced, with the unreadable "soon" entry first and the row with no expiry last, and its day and unreadable flags must survive the save and reload.